When a bitmap photo is converted, its intermediate JPEG appears in the photo folder under its final name before anything is written to it. It then stays visible there, empty or half-written, while the encoder works. If the later resize fails, the file is left behind. Users can find empty or stray intermediate files next to their photos. The intermediate should only ever appear complete, never take a name a user file already has, and always be gone once the photo's conversion ends, whether it succeeded or failed.

Today the IntermediateFile constructor claims a name by opening it with O_CREAT | O_EXCL, trying further candidate names on EEXIST. It records st_dev and st_ino and closes the descriptor. Any other open error becomes a ConversionError. Then convertBitmap has BitmapToJpeg write into that path by name. remove() unlinks the path only when lstat still shows the same device and inode. So the name is visible and empty from the claim until writing finishes, and the writer reopens it by path. In batch_run the object sits in an optional that is reset by hand when BitmapToJpeg throws. After a resize failure it is deliberately kept, which is the stray-file complaint.

I will reverse the order. The constructor takes the source, settings and workspace and converts the bitmap into a pending file first. Only then does it try candidate names, moving the finished file to the first one that is free and moving on when a name is taken. The destructor removes the file under the in-flight lock, which probably guards the removal in the way the inode check did. With this, convertBitmap becomes a plain scope: no optional, and no manual remove on each path. bitmap_to_jpeg needs a variant that writes into the pending file, and the old string-destination workspace overload goes. Whatever replaces the old cannotCreateText handling for errors other than a taken name still needs a look inside the pending-file code. Tests should pin three things. No intermediate remains after a successful photo, after a failed resize, or after a failed bitmap conversion. A user file already holding the first candidate name is skipped and left untouched. The chosen name never appears partly written.